On Windows a whole set of tests skips itself with the message "no symbolic links without privileges, and Wine makes none". For several of them a symbolic link is only one small step. Examples are the cleanup tree removal, extraction refusing non-plain targets, the last-resort remover, and the stale-player sweep. Because the whole test is skipped, the rest of each test never runs on Windows.

Some tests are also skipped for the wrong reason: the stale-player tests really fail on Windows because there is no fork. I want these tests to run everything Windows can do. Only the steps that truly need a link, a FIFO or fork should be left out, and each skip message should give the real reason.

Today the shared test header has a single helper for this, SKIP_ON_WINDOWS(what), which is a GTEST_SKIP on Windows and a no-op elsewhere. Each test pastes the same links message into it. So a test that plants one link skips everything, and the stale tests give a links reason when their real blocker is that LaunchAndKill needs fork.

I want the header to say, per capability, what the platform can do. I'll add compile-time booleans: kCanPlantLinks and kCanPlantFifos. The tests wrap only the symlink or mkfifo step, and the checks that depend on it, in an if on those booleans. Because these are constexpr bools rather than #ifdefs, both branches still compile everywhere, and the POSIX build keeps checking the Windows-only path.

Tests that are about links or forking as a whole still skip. For those I'll add named macros, SKIP_WITHOUT_LINKS and SKIP_WITHOUT_FORK, built on SKIP_ON_WINDOWS. That keeps the message in one place and makes the reason show at the call site. The comment at the top of the header needs rewording to describe this split.

There is one edge case in RemoveTreeTakesAnythingAndLeavesTheCurrentFolder: it chdirs into w/sub2 and expects RemoveTree to take w anyway. Windows refuses to remove a process's current folder, so I'll add kCanRemoveCurrentFolder. Where it is false, the test chdirs into outside instead, which sits beside the tree. The closing listing check expects only outside/ to remain, and that still holds.

In ArchiveTest the link, dangling-link and FIFO extraction checks go under their flags. The missing-parent, folder and fd checks still run everywhere. The stale tests' remaining symlinks also need guarding so that they compile sensibly and behave right once fork is available. Any other file that still uses the links message should probably get a look.